The list pages (the budget and loans lists among them) draw every row at the list font's height, so group and directory rows don't get the taller heights those lists need. The main window also can't ask a list page whether Edit, Delete or Copy applies right now, so these commands stay available when they do nothing. Each page should set its own row heights, and the commands should follow the page's state.

Today TListPageBase builds its TRowTreeView with no row-height source, so every row gets the font height. I'm adding a virtual hook on the base that returns a row's height for a node, with 0 or less meaning "use the font height". The constructor hands it to the view as a lambda, so a page that doesn't override the hook keeps its current look. I prefer this to a per-page view subclass, which is the pattern the events list's TEventsTreeView follows, because the base already owns and creates the view. The budget and loans views override the hook and treat a null node or the root as an entry row.

For command states, I override CanExecuteAction on the base. Copy is always false, because these pages copy nothing. Edit and Delete follow the buttons' enabled state, and any other code is true. The page has to emit ActionStatesChanged, but only when UpdateButtons actually flips a state, so it doesn't send needless signals. Tests should check that a page without the override keeps the font height and that the signal fires only on a real change.